When a robot is off its racing line and its aim point lies well away from its direction of travel, path following applies an extra rule. It caps the rider's speed and makes him lean as if the needed turn were up to three times tighter than it is. This layers a second, geometry-only speed limit and an exaggerated lean on top of normal line following and the grip limit. Speed and lean then depend on extra angle and offset thresholds that are hard to reason about. This special case should be removed, so speed and lean come from the line and grip alone.

Today follow_path, once i0 is at least 1, measures two things. One is how far the aim lies off the bike's travel, as atan2 of its sideways and forward parts. The other is the bike's perpendicular distance from the segment between path items i0−1 and i0. Each is ramped to 0..1: the angle between k_turn_first_angle and k_turn_first_full, the offset between k_turn_first_off and twice that. Their product, turning_first, caps wanted speed on a line from k_turn_first_open down to k_turn_first_speed. It also divides the needed radius by 1 + 2·turning_first, so roll is computed for a tighter turn than needed_radius actually asks for. The grip check then runs on that shrunken radius. I want r to be just needed_radius(view, aim), with roll and the grip_limit cap working from the true geometry and the line's own speeds.

I could tune the thresholds or gate the rule on speed. But any version keeps a parallel speed cap and a fudged radius that the grip logic cannot see through, and that is the coupling I want gone. So I am deleting the block and its five k_turn_first_* constants outright rather than reshaping them. Lost or stuck bikes are still handled by the existing mechanisms: k_rejoin_reach and the stuck push are untouched. I still need to check that no other code refers to the removed constants.

The test PointingWellOffItsLineARobotTurnsOntoItBeforeItOpensUp asserts exactly this behaviour. It sets a line 40 degrees off the bike's heading, requires the bike to stay within 16 ft of the line, and requires it to exceed 30 ft/s. It has to go with the rule. The remaining robot tests, including the hairpin crawl with a foot down and same-seed determinism, should still pass, since the hairpin case was explicitly meant to be unaffected. A knocked-aside robot now leans only as hard as the real turn needs, and recovering from wide excursions relies on the rejoin path. That recovery probably deserves a look in a full race run.